When I stop a stranded-files repair while a copy is held at B2 and start a new run, the stopped run's copy still goes through. The new run then reports that file as skipped ("changed since the check") and looks it up again. It should count the stopped run's new version as replaced, leave that file out of its own work, and show it as done. As things are, the outcomes misstate what happened to the file.

Today start() clears m_outcomes outright. It bumps m_runs, and the post lambda in launch() drops anything an older run posts once the numbers differ. So when a stopped run still has its file in hand, the replacement it finishes is lost. The waiting run then begins, lists the name again, finds the version the stopped run made, and records a skip. The header comment even promises that the stopped run never writes into the newer one. That promise is the cause, because it throws away a true success. I don't want the waiting run to reinterpret what it finds at B2. The stopped run knows it made a new version, so it should hand that over directly.

I'll let post carry an optional StrandedOutcome for a version it made. An older run's changes are still dropped, but a made version goes to takeOver(). takeOver() appends the outcome and calls leaveOutOfWaitingRun(). That helper removes the non-SSE-C file of that name from m_waiting and advances progress. In start(), while m_taskRunning, I keep the outcomes where madeNewVersion() holds rather than clearing them, and leave those names out of the waiting run. The header comments need rewording. The tests should check that the file counts as replaced, that no extra b2_list_file_versions or b2_copy_file call happens, that nothing is counted while the copy is held, and that a second Stop still reports the file as made.